The load benchmarks no longer build. The bookings in the data set have moved from a plain vector of records to a column store, so the benchmarks' `d.Buchungen.data()` call has nothing to resolve to. The benchmarks still need to keep the loaded bookings alive against the optimizer so the timings stay meaningful.

BM_Datendatei_Auslesen and BM_Datendatei_Laden each build a Datenbestand, read or load the file, and then pass d.Buchungen.data() to benchmark::DoNotOptimize. That works only while Buchungen is a std::vector<buchungstyp>. Elsewhere the bookings are now read per field by index, through Konto1(i), BArt(i) and Sicht(i), so Buchungen is probably a column container that has no single contiguous record array and no data() member.

The smallest fix is to hand DoNotOptimize something the store exposes that depends on the loaded contents. Fassung() is the accessor I am choosing for that. I still need to check that it is cheap and that it really reflects the loaded bookings; otherwise the compiler could drop the work. I could sink size() instead, but that could let the loader's writes into the columns look dead. Nothing else in these two benchmarks changes: the status check and the exceptions stay as they are. The test here is simply that both benchmarks compile and run without throwing.